Checking carved files with --verify costs more than it should when many files pass through a checking thread. Every file is read into a freshly allocated buffer that is then thrown away, so the operating system takes a page fault on every page of every file, over and over. That is wasted time on large recoveries. The reading should reuse its memory from one file to the next on the same thread. A single very large file should not leave a thread holding that much memory for good. The verdicts must not change: read failures, allocation failures and the size limit behave as now.

Today checkFile rejects files over check::maxFileBytes. For the rest it builds a std::vector<unsigned char>, resizes it to the file's size, and returns notChecked on bad_alloc. It reads the whole file into the vector and hands a check::Bytes view of it to check. The vector is freed at the end of each call. Resizing also zero-fills the memory, so the fresh pages are touched twice: once by the fill, once by the read. For many files in a row that means a fault per page, again and again. The data only has to live for the check call, because check takes a view and does not own the bytes.

I'll keep one buffer per thread with thread_local: a unique_ptr<unsigned char[]> plus its capacity. The buffer grows when a file is larger than the capacity. If the capacity is over 32 MiB and the current file fits within 32 MiB, I drop it and allocate at the file's size, so a thread doesn't keep a huge allocation after one big file. A shared pool or a mutex would be more machinery than this needs, and thread_local fits the checking threads without locks. Raw new[] skips the zero-fill that vector::resize does.

Edge cases. A zero-length file gets a one-byte allocation only when the buffer is replaced; as a thread's first file it gets none, so get() can be null. Before reallocating I reset the buffer and the capacity, so a bad_alloc leaves a consistent empty state and still returns notChecked. The read and the Bytes view must use the file's length, not the capacity. Tests should show that verdicts stay the same when files of different sizes are checked one after another on one thread: a big file, then a small one, then an empty one. That covers leftover bytes past the length and both the shrink path and the grow path.